RunState keeps each reflection section's bounds and its totals as separate loose fields, such as mstartf/mendf, startg, totalg and totalfg. Nothing ties a count to its bounds, so the two can drift apart. The section bounds should be grouped per section and the totals kept consistent with them, so that every caller reads one source of truth.

Here rebuildsf and newphases read the memrefl F section through st.mstartf and st.mendf. rebuildsf passes them to write_memrefl_sf with the amem/bmem lambda. newphases loops from mstartf + 1 to mendf. Once RunState groups its sections, these bounds become st.msec.f.start and st.msec.f.end. I change only the field names. The rebuildsf range and the newphases lower bound of start + 1 stay exactly as they are, so the phase loop's behaviour does not change.

The same rename reaches ft, diffour, fillfgcon, new_structure_factors, indexarray, sf2refl and the histogram code. In those, the totals become accessor calls such as totalg(), totalfg() and mtotalf(), which are probably derived from the bounds instead of being stored. I still need to check that an empty section gives a count of zero and not something negative, since the `count <= 0` and `totalg() > 0` guards rely on that. A test should run a structure-factor rebuild and a phase update before and after the change and confirm that memrefl and refl match exactly.